When a program is killed before it writes its first recovery copy, it leaves a recovery lock file with no copy beside it. Today these orphaned locks pile up in the recovery directory forever. Startup recovery should remove such stale locks. It must leave alone a lock that a program starting right now has just created.

Today ClaimLeftBehind scans the recovery directory for names that carry kszPrefix and kszSuffix, and it only looks at copies and their locks. A lock whose copy never came into being is skipped, so nothing ever deletes it. The fix is to collect the prefix-plus-kszLockSuffix names during the same readdir pass. After the scan, each of them is checked. I skip our own r.strLock. I skip any lock whose sibling copy exists, and any lock whose mtime is less than 60 seconds old, because a program starting now may have created the lock but not yet taken it. For the rest, I take the lock with LockFile. If that fails, someone holds it and I leave it. Once I hold it, I re-check that the copy is still absent, then unlink and close. The age gate is what keeps a just-created lock from being deleted out from under its owner.

The test extends DiscardedDamagedAndHeldFiles with two copy-less locks. One is backdated an hour with last_write_time, which needs the chrono include, and it must be gone after StartRecovery. The other is fresh and must survive. Both sit alongside the held copy, and the test still expects no offer and no messages.